The kept-device wave-in layer keeps its own table of open handles and its own copies of prepare, unprepare, add-buffer, start, reset and close. Every layer already shares these calls. Calls on a handle opened here should go through that shared handling, so there is one table and one set of entry points.

Right now the entry-point file holds a file-local OpenDevices<KeptDevice> templated on the concrete class. Each KeptWaveIn* call after open just forwards to that table. So this layer carries a parallel handle table and six thin wrappers that duplicate what the shared open_devices code already does. To drop them, the shared table has to hold a KeptDevice without being templated on it. KeptDevice therefore derives from the shared OpenDevice interface and marks Queue, Start, Reset and Close as overrides, keeping their current signatures. The open path then calls open_devices::Add and moves the device into it.

I still need to check that OpenDevice declares exactly these four as virtual with matching return types, and that it has a virtual destructor, because the shared table owns devices through the base. The header for the removed KeptWaveIn* functions and any callers of them also need a look. A test should open through the kept path and then drive prepare, add-buffer, start, reset and close via the shared calls. It should also check that the await case, where a device is kept before it can open, behaves as before.